Every program's test suite has its own copy of a check that clicking "Salir" ends the program with exit status 0. The copies differ: some also require that no message was shown, others do not. I want one check that applies the same expectations to every program's window, so no program is left out and the copies cannot drift apart.

In this file, ArrayDrillTest::salirEndsTheProgram shows the form, clicks cmdSalir, and checks that session.exitStatus is 0 and session.messages is empty. The Suma, Saludo, PromptAdder and Cadenas suites each have their own version. Some of those skip the messages check, so the expectation depends on which program is being tested. The captions test already runs data-driven over ProgramWindows() with ShownWindow(index). That makes it the natural place for a single salirEndsTheProgram row per program. I plan to rename it WindowsTest, since it will cover more than captions, and have it include scriptedsession.h.

I am dropping the slot declaration and its definition here rather than keeping them as a second assertion, because a duplicate is exactly what lets the suites drift. The shared test must open a ScriptedSession before the click. It must check both that the exit status is 0 and that there are no messages. It should reuse everyTextFitsItsControl_data so that every listed program gets a row. The build entry for the renamed test probably needs updating too.